Bitmaps are built from embedded XPM picture data in many places: the about dialog, the filter and config dialogs, settings loading, the empty canvas, the picture buttons and the edition logos. Each place does its own direct conversion. I want all of them to go through one shared conversion, so loading these pictures behaves the same everywhere and can be changed or checked in one place.

Today AboutDialogFunc builds its three static bitmaps (maker, Pyrandel, Calvenor) by constructing a wxBitmap straight from FondoAbout_xpm, FondoAboutPRD_xpm and Calvenor_Logo_xpm. The same pattern repeats in the other dialogs, the canvas, the button helpers and LoadEditionLogos. Nothing sits between the raw const char* const* data and the bitmap, so any adjustment to how XPM data becomes a bitmap would have to be repeated at every call site. I'll add a small free function in a resources header that takes the XPM array and returns a wxBitmap. Each site includes that header and calls the function in place of the constructor. I prefer this over a wxBitmap subclass or a per-dialog helper, because the existing helpers like PictureButton and NewPictureButton already pass raw XPM pointers around, and a plain function fits them.

In the about dialog the pictures keep their IDs, sizer flags and hidden state. Only the construction call changes, and two lines get rewrapped for length. Null inputs must still be guarded before conversion, for example the disabledPicture check in NewPictureButton. A test should confirm that the helper returns a valid bitmap whose size matches the XPM data, and that the dialogs still build.